After Model > Split extrawide tucks, a cube whose cut was edited (flood from one face, then cut from another half-edge) gets a crease pattern with creases standing far beyond the paper's edge, on blank paper. The sheet then grows to hold them, and that hurts efficiency for no folding benefit. The crease pattern after a split should keep every crease on or near the paper, and the sheet's efficiency should stay about what it was before the split.

Right now makeValleys visits every vertex-molecule triangle that has no node yet and has width. It puts a node at G.centre and runs valleys from that node to its neighbours and to the paper-boundary sides. Splitting a tuck puts the corners of its two-sided faces into the molecules at the tuck's ends, nearly in line with the corners beside them. That makes some very obtuse triangles, and their centres land far outside the paper. The creases drawn to those centres are what push the sheet outward. The only existing skip is hasNoWidth, which catches degenerate triangles but not these obtuse ones.

I'll find the affected triangles this way. A triangle counts as affected if one of its pattern corners maps, through modelHalfEdge, to a model face that is a digon (edge->next->next == edge) and is not a boundaryDigon. The boundary digons that line the paper's edge stay excluded on purpose. For those triangles I check whether the centre is within the triangle's shortest side of the outline, using nearPattern. If it is not, the triangle gets no node and no lines, the same as a triangle without width. Tying the limit to the triangle's own size keeps ordinary triangles whose centres poke slightly past the outline. I'm limiting the rule to triangles with a split corner so it can't change patterns that have no split. The corner walk guards against null vert, modelHalfEdge, face and edge links. The test builds that edited cube, converges it, and splits the tucks. It checks two things: no crease endpoint lies more than half the length scale off the paper, and efficiency stays above 95% of its value before the split.